When something goes wrong while the media player reports its playing position, the fault should not take down the main window or pass unnoticed. The learner should see one message box, captioned "error", with the text "Playing error", and the window should keep working. This path needs a regression test that pins the behaviour down.

The position report from the player arrives in m_movie_playerPlaying. That handler updates m_tb_play_indicator, and probably other controls. I still need to check how m_movie_playerPlaying handles an exception thrown during that update. It might let the exception escape through the player's callback, or it might report it with some general message. Either way, a fault during playback needs its own, recognisable report. That report goes through the same message path the fixture records, so the test can read it back with Messages().

To force a fault without touching the player, the test can set up a range of 0 to 10 on the indicator with a value of 0. It then connects a slot to valueChanged that throws std::runtime_error, and calls m_movie_playerPlaying(5.0) directly. The test should assert three things: exactly one message is recorded, its caption is "error", and its text is "Playing error". The test file also needs stdexcept. The handler should catch the fault around its whole body, so that a throw from any control shows the one box and the handler returns normally.